The national results file we publish (USEBIO) says nothing about masterpoints, even when the event has a scale and the masterpoints command lists awards. A club uploading it cannot pass on the points its teams earned. I want the file to carry each team's award exactly as the masterpoints command reports it: green points and local (rank) points, with the event marked as having awarded points. When the event has no scale, the file should say that nothing was awarded and carry no award entries. The NBO report should agree with the file in both cases.

The publish CLI tests build their event with a `demo` helper. It sets a club EBU number and runs a nine-team, three-round demonstration with the board count fixed at "2", so six boards in all. An event that short probably earns no masterpoints on any scale, so it cannot test awards. I'll give `demo` an optional `boards` argument that defaults to "2". Every existing caller then keeps the same event, and the new test asks for "4", which makes twelve boards.

The cause is in the USEBIO writer. It computes no awards, so the event's flag and the per-team entries cannot reflect them. The writer fix is to compute the whole event's awards once from its ranking, but only for a full-event file: `req_.session == 0`, not Pianola, and a scale set. Each team then gets its MASTER_POINTS entries, and MPS_AWARDED_FLAG reads Y or N. The CLI test is where I pin down that what a user sees in the file matches what the masterpoints command prints.

I'll compare the two outputs instead of hard-coding numbers. The award figures come from scale tables and rounding rules, so a fixed expectation would be fragile, and it would not prove the two paths agree. The check runs for two scales, "CG" and "A", so one lucky match cannot pass it. For each scale I set the scale with `mpscale --set Scale=…` and parse the masterpoints command's rows with an anchored regex. A row is an optional "=" for a shared place, the place, the team number, green points with exactly two decimals, and a whole number of local points.

Green points become hundredths by joining the integer and fraction digits and passing them through `stoi`, so the leading zero in something like "0.21" goes away. A zero green value or a "0" local value becomes an empty string, meaning no award of that type. On the file side I parse with pugixml. For each TEAM under SESSION/PARTICIPANTS I read MASTER_POINT_TYPE: GREEN goes to the first slot and any other type to the second, each holding MASTER_POINTS_AWARDED keyed by TEAM_ID. Teams with no award are left out of the file's map, while every row the command prints goes into the command's map. That matches the idea that the command lists only teams with an award and the file gives the others none. The maps must then be equal.

Some edge cases need care. Tied places carry "=", which the regex allows. A team may have local points but no green points, or the reverse, so each type is kept separately. If the regex silently matched nothing, two empty maps would compare equal, so I also require at least three awarded teams. For each scale the NBO report must not contain "No Masterpoints Awarded".

The last case sets Scale=No. The file must still publish, with MPS_AWARDED_FLAG "N" and no MASTER_POINTS node anywhere, and the NBO report must now say "No Masterpoints Awarded". Each run writes its own file under the temp directory through `--out`, so no earlier run can hide a problem. The test file needs its includes checked for `std::map`, the regex header, pugixml and `app::split`. Other test fixtures that expect award-free output, such as the results-file world, probably need their scale set to "No" explicitly.